Invoices and statements cannot be sent by e-mail from the application today. The mail windows are installed but their sender is discarded, so document runs have no way to mail anything. Sending these documents by e-mail should work through the same configured mail sender the rest of the mail features use.

Right now main calls tf::mail::ui::InstallMailWindows and ignores what it returns. Nothing hands the configured sender to the invoice or statement windows, so document mailing never gets a working sender. InstallMailWindows gives back a tf::mail::MailSender reference. I will keep it and pass it to a new hookup, tf::mail::ui::ConnectDocumentMail, together with the form. That way invoices and statements share one sender and do not each build their own. The call goes after InstallStatementWindows because it probably expects the invoice and statement windows to exist already on the form. Building a second sender inside the document code looks tempting, but it would split mail settings and connection state.

On the document side, when sending fails, DocumentRun::Mail now sets outcome.outputFailed from sent.connectionLost. A lost connection then counts as an output failure, while an ordinary rejection still only sets the message. A test should check that a mailed invoice goes through the shared sender. It should also check that a lost connection sets outputFailed and a plain rejection does not, with the message carrying the error text when there is one.